The command-line tests start pictoreel-cli with the machine's own environment, so each run uses whatever work folder is shared on that machine. If another run holds it at the same time, the test fails for reasons unrelated to what it checks. Each test run should get a work folder of its own. The large-frame note check should also match the text the program actually prints, including the "×" sign.

Right now runCli only builds a custom environment when a PATH prefix is given; otherwise the child inherits the system environment unchanged. The run then probably finds its work root through TEMP, which is the same for every run on the machine, so a parallel test or a real run holding that folder can make a test fail or wait. I will create a QTemporaryDir inside runCli and always set TEMP to its path. I keep the PATH prefixing as before, now applied to that same environment. I prefer a fresh directory per call over one fixture-wide folder, because that also keeps the tests in this file apart from each other. The directory lives until runCli returns. Since the call waits for the process to finish, it outlasts the run, even when the 300000 ms wait times out, because the QProcess is destroyed before the directory and kills the process.

The large-frame test compares stderr against a note that contains "×". That literal is UTF-8 in the source, and QLatin1String reads the bytes as Latin-1, so the expected text never matches what the program prints. Using QStringLiteral decodes it as UTF-8. The CLI now prints the outcome's note to stderr, so the test should pin down that the note appears exactly when it is expected and is absent otherwise.